Today the machine takes its desktop services as loose nullable pointers that each caller fills in by hand. A setup can forget one, such as sound, boxes or help, and the first sign is a crash at runtime. The machine should only be constructible with every service present. This test fixture for the main view then needs updating to build it that way.

This test window builds a Machine and then points it at its parts one by one. It sets canvas to its own Canvas, clock and timers to a FakePlatform, and view to the MainView. Machine is changing to take the whole set of desktop services and its view by reference in its constructor, and its service members become references. That means the fixture has to hand everything over at construction, in the initializer list. Member order matters here. The desktop, text and canvas are declared before m, so they exist by the time m is built. The view is declared after m and is only bound by reference, which is fine since it is not used during construction.

I want the real drawing on a Canvas of the window's size, with everything else silent. So I take the null desktop's face and swap only its canvas for our own. FakePlatform could fill some slots, but it would not cover dialogs, and this test never checks clock or timer calls. A helper that builds the Services value keeps the constructor readable. The existing layout and logo assertions should then run unchanged.